The delay product (product 7, "VYR Delay") has no test that runs it the way a user does: loaded as a VST3 in a host, with its editor on screen and a real mouse. The existing editor end-to-end tests cover the main plug-in only. I want a test that clicks the "Dub" style and drags the "Time" fader in the delay's own window, then checks two things: the host sees the new parameter values, and the echo in the processed audio moves to match. Builds that don't make the delay product should skip the test, not fail it.

The suite already has an EditorEndToEnd fixture parameterised over vst3Case and lv2Case. It drives the main plug-in's editor through an X server with XTest, using XPointer, loadVst3At, settleWindowSystem and the pattern of pumping the message manager while processing audio. The delay product is a separate bundle and only exists when the build is configured with extra products. So the new test should not be another parameter of that fixture. It should be a plain TEST that finds the product's bundle itself. The build list is emitted as VYR_BUILT_PRODUCTS from a generated header, as tuples whose first element is the product number and whose third element is the bundle path. I scan it for 7 and call GTEST_SKIP with a hint about -DVYR_EXTRA_PRODUCTS=7 when it is absent.

To reach the parameters I don't want to hard-code indices. I find "DEL On" by name and take the next two as Time and Feedback. I assert their names so that a reordering fails loudly. The plug-in's own normalised values are what the host sees. So I check them against the Dub style's plain targets: on, 0.38 s on a 0.01–1.5 range, 0.72 on a 0–0.9 range, with a small tolerance. The editor should be 855 by 470, and I assert that first, because every click coordinate depends on it. The style row sits at y 245–265 with Dub at x 447–531. The Time fader is at y 274–318, spanning x 16–839.

The subtle part is clicking the right window. In a VST3 host the plug-in's editor is a native child window created by the module's own copy of JUCE. So the host process's ComponentPeer list contains the wrapper, not the plug-in's window. The check on the window under the point should therefore require three things: an 855 by 470 window, a JUCE component window, and one that is not any peer of ours. Then I press, after waiting for the pointer to report that window, though the press still comes if that wait runs out. The waits are done by playUntil, which processes silent blocks and runs the dispatch loop for up to ten seconds. Processing keeps the audio side alive, and parameter reports can travel back on both threads.

To hear the result I need a helper that measures the echo. It first runs about two seconds of silence, because the line still holds material from earlier settings. Then it feeds one 0.5 impulse into both channels and scans the left output over about a second at 48 kHz. It takes the strongest sample above 1e-4 after the first 480 samples (10 ms), so the dry impulse is ignored. With feedback below one, the first repeat should be the loudest. For Dub I expect about 18240 samples, within 48.

For the drag I press at x 420 on the fader and move left in eight 50-pixel steps to x 20, pumping briefly between moves, then release. That lands near but not exactly on the left end. So I only require a normalised Time below 0.02, and an echo later than 480 samples but earlier than 0.05 s. A normalised 0.02 is roughly 0.04 s, which keeps the bound honest.

Cleanup should mirror the other tests. I move the pointer out of the way and settle. Then I tell the processor the editor is going, destroy it, settle again and release resources, so the next test starts with a clean window system.